The Cairo renderer and the movie output disagree in two places. The renderer draws underline and strike-through lines at fixed fractions of the point size, while the movie places them where the font's own tables say. So a rendered slide's lines sit at different heights and thicknesses from the movie's. Table rows that grow to fit their text are also worked out only inside the renderer, so anything else that needs the table's real height cannot get the same answer. Both outputs should agree on text decorations and table height, taken from one source.

Today, when a glyph carries underline or strike, the renderer draws a filled rectangle as wide as its advance. The thickness is the larger of 5% of the size and 0.5. The underline sits 10% of the size below the baseline, and the strike sits 30% of the size above it. These are guesses that ignore the face. Meanwhile the movie side is moving to draw its lines as rectangles placed from the font's metrics. It uses `fonts::underlineLine` and `fonts::strikeoutLine`, which take the `FontMetrics` for the font and size and return a `DecorationLine` with a top offset from the baseline and a thickness. If I leave the renderer alone, the two outputs visibly diverge. So the renderer should ask `lib->metrics(st.font, st.size)` and use those same helpers.

For the decoration drawing I keep the existing guard: the style has underline or strike, the glyph is non-zero, and the code is not a carriage return. I keep the colour setup and draw one rectangle per decoration at `c.baseline + d.top` with `d.thickness`. A small local lambda avoids repeating the rectangle-and-fill pair. I don't add a minimum thickness here. The movie side clamps to at least one twip, but Cairo can draw sub-pixel widths. Any floor for faces with missing tables should probably live in the helpers, and I should check how they behave when the metrics are empty.

The table part is a similar story. `drawTable` grows each row by laying out a probe shape per cell and measuring to the end of the last paragraph with text. It skips merged cells and cells that span rows, and it stops measuring past `kMaxCells`. The host that reports the table's height needs the same computation. Copying the loop would drift, so it moves beside `LayoutCache` as `tableRowHeights(frame, layouts)`, with `tableHeight` built on top. `drawTable` then just accumulates those heights into `ys`. The column positions are still built locally in `drawTable` from `columnWidths`, matching what the helper builds internally.

Some edge cases need to survive the move. The helper returns an empty vector when the frame has no table. `drawTable` presumably already requires a table before it gets here, but I should confirm it dereferences `frame.table` earlier. Non-finite row heights and needs must still be treated as before, the cap at 1e5 stays, and a trailing empty paragraph still doesn't push a row down. The helper also keeps its own `kMaxCells`. The local constant in `drawTable` is still used for the cell-drawing budget, so it stays.

Other code has to change to match. The movie's text-record emitter builds a lines shape from the same decoration helpers. It merges adjacent rectangles of the same colour, top and thickness, so long underlines have no seams. The fonts library needs the metrics and helper functions read from the post and OS/2 tables. Whatever reports a table's height should switch to `tableHeight`.

Tests should pin down that the underline comes from the post table's underline position and thickness, and the strike from the OS/2 strike-out position and size. Each should be scaled by size over units-per-em and compared on a few installed faces such as Liberation Sans and Serif, DejaVu Sans and Carlito. For tables, a row with wrapped text should render at the same height that `tableHeight` reports. A stored height larger than the grown rows should still win.